Three problems in how PNG headers are checked and written. A PNG that is only loaded to be drawn is drawn as a 24-bit raster, but today its dimensions are checked only against the PNG side limit, not against the raster size cap. A 2-bit grayscale image with a transparent colour is written as 4-bit, but its transparent value is left at the 2-bit level, so no pixel in the saved file matches it. The storable-size check ignores the two row buffers used while decoding, and its product can overflow. Oversized images should be rejected up front, and saved transparency should survive a round trip.

Today `TChunkIHDR::LoadFromStream` rejects a width or height above 65535 and then checks only the compression and interlace methods. When the owner reads a file purely to draw it (the `DrawingOnly` case on the owner), the pixels end up in a 24-bit bitmap. A file within 65535 on each side can still need far more than the raster cap, and that only shows up once decoding is under way. I'll call `CheckBitmapSize` with `Width()`, `Height()` and `PixelFormat::Bits24` right after the header checks, so such a file fails before `PrepareImageData` allocates anything. The side limit should be the shared `kMaxPngSide` constant, probably declared in the IDAT header, so the IDAT reader and this check cannot drift apart.

In `SaveToStream`, a bit depth of 2 is raised to 4, because the raster holds 2-bit samples as 4-bit values. A grayscale tRNS chunk still holds the 2-bit sample, though, so the written transparent value no longer matches any pixel. Inside the same branch I'll find the tRNS chunk and, for grayscale only, widen its sample by the same rule the raster uses: s becomes 5·s, which stays within 4 bits for s up to 3. The branch runs only while the depth is still 2, so a second save does not widen the value twice. I still need to confirm that the header is serialized before tRNS, so the tRNS writer sees the final depth. Palette images keep their alpha table unchanged.

`CheckStorable` multiplies the per-row cost (stride times planes, plus the alpha plane) by the height and compares the result with `kMaxBitmapBytes`. That product can wrap around for large dimensions. The check also leaves out the two filtered file rows, each `RowBytesFor(...) + 1` bytes, that are held while image data is read. I'll first test the per-row cost against the cap divided by the height, which rules out the overflow, and then add the two rows to the total. Dividing first is better than switching to a wider integer type, because it stays correct whatever the size of `std::size_t`.

Tests should cover several cases. A drawing-only load whose 24-bit raster exceeds the cap must throw at the header, while the same file loaded normally must not. Saving a 2-bit grayscale image with a transparent sample of 3 must write 15 at depth 4. Dimensions whose product would wrap must raise `EPNGImageTooLarge`. An image that fits only when the row buffers are ignored must now be rejected.